The menu bar tests check only whether each editing command is enabled. They never check what a command does when it is triggered. If a menu action were wired to the wrong model call, for example Reject calling the favourite call or Step Back stepping forward, every test would still pass. I want a test that triggers each editing command from the menu bar in a realistic session and confirms the model changed the way that command should. That way a miswired command fails loudly instead of shipping unnoticed.

The existing MenuBarTest cases look at enabled state and at window handling, such as showing the activity window twice and still getting one window. The `on(command)` helper tells me whether an action is enabled for the current model state. Nothing triggers an action and then inspects the model, so the link from a command to its effect is untested. A command bound to a neighbouring slot would pass every enabled-state check, because the enabled rules are separate from the connection.

I will write one test that opens a package with two segments, "01" from 0 to 2.5 rated 1 and "02" from 2.5 to 5.5 rated 4. It then walks a table of cases. Each case has a name, a Command, a `before` setup and a `reached` predicate. For each case it runs the setup, asserts the command is enabled, triggers the action from `menus.action(command)`, processes events, and checks the predicate. I prefer a table to nineteen separate tests. The cases build on each other: Undo and Redo need a short that was just created, Join has to clear the splitting state left by the split, and Remove Cut needs the cut that Split Cut made. A shared sequence also reads as one editing session. The name goes into each failure message so I can still see which command broke.

The predicates must tell neighbours apart. Reject, Favourite and Clear Rating check rating -1, 1 and nullopt on segment 01, which starts at 1, so Favourite has to follow Reject to show a real change. Mark Start and Mark End seek to 0.5 and 1.5 and compare the range bounds within 1e-6. Add Range counts cuts across all shorts before and after. New Short, Undo and Redo compare the short count against a saved value. Close Tab records the active short id and checks that short is marked closed. Step Forward and Step Back record the clock time and expect a change of exactly one frame, 1/30, in opposite directions, after switching to segment mode and seeking to 1. Play/Pause and Split Segment clear the fake player's call log and look for "play" or "pause". Split Segment also has to leave the model in splitting state.

There are edge cases to watch. Join has to turn splitting off first, then it expects one segment to remain. Split Cut needs a short that has a cut to be active, shortClip mode, and a seek to 0.5, and then it expects two cuts. Remove Cut selects the first cut and expects one left. Ask AI and Export Short only check the model's askingAI and exporting flags. I use ASSERT on enabled state so a disabled command stops the run, because later cases depend on earlier ones.

This needs `FakePlayer` with a `calls` list reachable through `playerOf`, and model accessors for range, clock, cuts, splitting, askingAI and exporting. Those probably already exist. I need to confirm that `calls` can be cleared and supports `contains`. I also need `<functional>` for std::function and `<cmath>` for std::abs, which may already come in through includes.

The sidebar gets the same kind of check in its own test. Row clicks and context-menu items are triggered and must act on the row's own id, with the same rule: a wrong wiring has to produce a different model state.